Screen readers handle our long grids poorly. ListGrid and FlexGrid are plain table views, so assistive tools get Qt's default table accessibility. That default does not present the header and the visible rows sensibly, and it can pile up cell objects over a big grid. Blind users need to be able to read these grids cell by cell, with the current cell kept, and without slowdowns.

ListGrid currently derives straight from QTableView. Its constructor passes the parent to QTableView, and its currentChanged override chains to QTableView::currentChanged before it scrolls to the current index and emits rowColChange. FlexGrid has the same shape. Whatever accessibility the grids get is Qt's stock table interface. I want one shared base for both grids. That base carries the custom screen-reader interface, which exposes header cells and on-screen rows as children and builds cells by their place so they read the model live. With one base, the interface is installed once for every grid.

The change to this file is small. The base class becomes GridView, in the initializer and in the header include. The currentChanged override now chains to GridView::currentChanged, so any tracking the base does of the current cell still runs before the moving_ early return. Probably the current cell must stay alive for the screen reader even while it is off screen. The new grid accessibility test should pin down the children order, lookup of any cell by row and column, that cell objects stay bounded, and that the current cell is kept.